The pseudo-terminal pair that the form and settings tests use lives in one app-only test namespace, and its accessor is named as if it returned a bare name, though the tests treat it as a full device path. The helper should be shareable across test suites, and the accessor's name should say it gives a path.

In this settings-exchange test, FPty.SlaveName() supplies the expected value twice. First it is compared with the stored TracerCOMPort setting. Then it is appended to "Ready on port " for the status text. Both uses rely on the value being the path the program opens and shows. The same holds for the other tests: they symlink to it, type it into the port combo box, and link device entries to it. So the name SlaveName misdescribes it.

The TPty fixture is about to derive from test_support::TPtyPair instead of app_test::TPtyPair, and the accessor becomes SlavePath. I am renaming it outright rather than keeping SlaveName as an alias, so the tests do not end up with two names for one thing. Every caller changes in step, including StartForm, the lost-line, port, intake and settings-dialog tests. Nothing about the value changes, so the existing expectations stay as they are: the setting equals the path, and the status reads "Ready on port " followed by it. The test's job is simply to keep passing with the new name.